The silence test for the sound window passes on any block reading from 50 to 200 and never checks the peak label. A regression in what silence reports could slip through. Pin the exact reading and the label text that silence should leave.

Today the SilenceMeasuresWithoutAFaultOrABox test picks 48000 Hz and 16384 bins and measures silence. It checks that there are three blocks, all drawn in kTraceGreen. It checks that no message box appears and that capture is still running. For the reading it accepts anything from 50 to 200, which is loose. With silence, no bin rises above the plot's bottom line, so no block finds a peak of its own. The window should keep its start-up peak position, which is none. That position reads as x = 0, which is 50 Hz. So every block's reading should be exactly 50. Label10 should still show its start-up text.

I tighten the reading to an exact equality with 50. I also compare Label10's caption with kLabel10StartText through QString::fromLatin1. That constant's definition probably still needs a look, so the test can reach it. I add a short comment that explains why 50 Hz is the expected reading. This matches the move in the belt tension tests away from loose bounds toward values worked by hand.